The fixed-tag view tests name commands by raw numeric IDs such as 32774 and 32792. So do the vocabulary, toolbar and toolbar-state tests. A reader can't tell which command a number means without looking it up in the resources. If an ID is ever renumbered, the tests either break for no clear reason or quietly test the wrong command. The tests should name each command by its meaning (Bold, Head, Style, the toolbars) using the project's shared command identifiers. They should keep asserting exactly the same tag texts and behaviour.

Right now the fixed-tag test file builds its kExpected table from bare integers paired with opening and closing texts: 32774 with "<B>"/"</B>", 32792 with "<HEAD>\r\n"/"\r\n</HEAD>", 32872 with "<DD>" and an empty closer, and so on. The head-on-empty-selection test and the bold-then-repeat test also call router.Execute with 32792 and 32774. The bold-then-repeat test already mixes in razo::cmd::RepeatTags by name. So the named-constant vocabulary already exists in the razo::cmd namespace, and these tests just don't use it for the tag commands. The same magic numbers show up in the vocabulary table tests, the toolbar widget tests and the toolbar-state tests.

The trouble is readability and coupling. A test whose whole point is "Head leaves the caret on the empty middle line" should say Head, not 32792. Whoever maintains the command table shouldn't have to search tests for integers after renumbering. The comment on kExpected says it is "written out independently of the table under test". That independence is about the tag texts, which stay spelled out by hand. The IDs come from the shared command-ID header, which names commands, not the table being tested, so using them doesn't weaken the check.

I'll add a file-local namespace alias, cmd = razo::cmd, next to the existing using-declarations. Then I'll replace each number with its name: Bold, Italic, Teletype, Underline, Strike, Big, Small, Subscript, Superscript, Citation, Code, Emphasis, Keyboard, Sample, Strong, Variable, DefineTerm, Term, Definition, Html, Head, Title, Blockquote, Address, Centre, Blink, NoBreak, WordBreak, NoFrames. Every name has to map to exactly the number it replaces. A slip here changes what a test covers without any failure, so I'll check each one against the command-ID header rather than trusting the tag text to imply it. Term and Definition pair with <DT> and <DD>. Centre pairs with <CENTER>. NoBreak and WordBreak pair with <NOBR> and <WBR>. I'll leave the RepeatTags call as it is, since it already uses the fully qualified name.

In the other test files I'll do the same. FindCommand(57671) becomes cmd::DefaultHelp. The Style exclusion (32900) becomes cmd::Style. The toolbar IDs 33073 through 33177 become the cmd::Toolbar* names. Element IDs such as 32809, 32786, 32993 and 33080 become Heading1, OrderedList, CapitalAacute and SymbolAmp. Where a file doesn't already include resources/CommandIds.h, I'll add that include. I'll also need to confirm that cmd resolves in each of those files, through an existing alias or using-directive.

There are two edge cases. First, kExpected's id field is probably an int, so the constants must convert to it implicitly. If they are plain constexpr ints or an unscoped enum, aggregate initialization works. If they are a scoped enum, it won't compile, and the existing Execute(razo::cmd::RepeatTags) call suggests they already work where an int is expected. Second, the initializer-list loop in the toolbar test, for (int element : {...}), needs all four names to have one common type, or the brace list won't deduce.

No behaviour changes, so the tests should keep pinning down exactly what they pin down today. Each named command wraps the selection in its exact texts. The table holds each command once and nothing else. Head on an empty selection leaves the caret at 8 with the text "<HEAD>\r\n\r\n</HEAD>". Bold then repeat gives "<B><B>x</B></B>" with selection 6 to 7. All of these should pass unchanged after the rewrite. If one starts failing, that means a name doesn't match the number it replaced.